Type-to-find in the list view is slow on long lists. Pressing a letter or digit walks every row's text in the sorted column, and on a list of around 200,000 rows that walk mostly waits for memory, because each row's text sits in a separate block elsewhere. The key press should feel immediate on lists that large. The result must not change: it is still the first row from the top whose text comes at or after the key, or none if no row does. Short lists should behave and perform as they do today.

Today `typeToFindRow` takes a snapshot of the model's rows and walks it from the top. For each non-empty cell it looks at the first character, which may be a surrogate pair. It keeps a per-character verdict in a table for single units and a hash for pairs, so the collator compares each distinct first character only once. The comparisons are therefore cheap. What costs time is reading each row's text, because every record's block lies somewhere else in memory and the loop stalls on each one in turn.

I plan to cut the snapshot into a few contiguous parts and walk them side by side, using the project's parts helper and a minimum part size so that short lists still run as a single part. Each part walks from its first row down and records its first hit. It also stops early once a part above it has found a row, which a shared atomic holding the lowest part that found makes possible. The answer is the hit of the lowest part that found one. A `QCollator` must not be shared between threads, so part 0 keeps using the model's collator and the other parts each build their own from the same locale. The character caches become per part too. Within a part, the walk also asks `ListRow` to prefetch the text blocks of rows a little ahead, so the memory loads overlap.

The test has to pin down that splitting never changes which row is found. I use a list a bit longer than four minimum-size parts, so it really does split and the sizes are uneven. I place "mike" rows at the very first row, on the boundary rows of the quarters, only in the last quarter, twice in one quarter given out of order, and nowhere at all. Every case checks the expected row, agrees with the sequential reference, still returns row 1 for 'A' (row 0 is empty unless it is named), and returns -1 for 'N'. Each case restores the names it changed before the next one runs.